In tutorial mode, a dog that stays next to the player during the post-shot protection touches on every frame. The protected-training line can then be spoken many times a second. It should be said at most once per protection window, even when a second shot extends that window.

Right now, when tutorial_protecao is above zero, aplicar_mordida clears the dog's alert and rolls uniforme() < 0.35 on every touch, speaking the training line whenever the roll succeeds. A dog that stays beside the player touches every frame, so at a 35% chance per frame the line repeats constantly and buries other speech. I'll add a per-window flag, protecao_avisada, on Estado. The line is spoken only when the roll succeeds and the flag is unset, and the flag is reset when the countdown in the loop reaches zero. The reset belongs there, not at the shot, so a second shot mid-window only lengthens the window and does not re-arm the line. I'll keep the roll itself, so the existing 0.35-chance test still holds.

A test should put a leader dog beside the player, fire, fire again 100 frames later, and run 200 frames with rolls pinned to 0.0. It should assert that vida stays 3 and that the protected line appears exactly once.